A page can hand the frame grabber a small movie file that declares an enormous picture size. Decoding even one such frame needs gigabytes of memory. Pictures bigger than any display the program records should be refused before decoding, and callers should be able to tell that refusal apart from an unreadable movie so the user hears about it.

Right now open_frame_grabber finds the first video stream and opens a decoder on it with no check on the declared width and height. So a file of a few bytes can make the program try to allocate a frame of many gigabytes. My plan is to read the stream's codec parameters before the decoder is built and fail if either side is over 16384 or the area is over 8192 × 8192. I clamp negative values to zero and do the multiplication in uint64_t so it cannot overflow. I put the limits in the header as constants, next to kGrabTolerance, so that tests and other code can refer to them.

The error needs to be recognisable. keyframes::extract_at_times currently turns every grabber failure into an empty result. For this case it should pass the error through instead. So the message starts with a fixed string_view, kOversizedPicture, and the size is appended after it. Callers test it with starts_with instead of comparing the whole text. I considered a separate error type, but that would change base::Result for every caller. I also bound the number of times one call may ask for. A test should check that a file declaring a too-large picture is refused with that prefix and that the window keeps answering pings meanwhile. It should also check that a picture exactly at the limits still opens.